Message box answers are passed around as bare integers: show() returns an int, ask() hands its callback an int, and the test double takes queued answers as ints. Callers compare against magic numbers like 1, 2, 6 and 7, or cast MsgAnswer to int each time, so a wrong number compiles and only fails at run time. I want the message service to speak in MsgAnswer values end to end. Returns, callbacks and queued test answers should carry the named answer, so comparisons read as Yes/No/Cancel/Ok and a mismatch is a compile error.

Today the message service traffics in int. The play-mode test asserts that a suppressed Ok box returns 1, a YesNoCancel returns 2 and a YesNo returns 7. It collects ask() answers into a QList<int> and queues 6 and 7 on the fake boxes. Elsewhere, SetupController and frmSetup compare show() against int(MsgAnswer::Yes) or int(MsgAnswer::No). MsgAnswer already exists as an enum class over qint16 with None=0, Ok=1, Cancel=2, Yes=6, No=7, but it sits in the event document header and is cast away at every boundary. Because the enum is scoped, callers need a cast to compare it against show()'s int at all.

The cleaner fix is to make the service's signatures use MsgAnswer directly. show() returns it, ask()'s callback takes it, and queueAnswer accepts it. That is better than adding named int constants, which keep the silent-conversion problem. It is also better than a plain enum, which would convert to int again. I'll move the enum out of the document header to sit with the message service, since that is where it belongs now. I'll keep the numeric values, because they are probably still how the defaults map, for example Cancel for YesNoCancel and No for YesNo when play mode suppresses a question. The None value needs a look to see whether anything still relies on it.

The callers have to follow. SetupController's unsavedChangeCheck, reopenCheck and saveAs need to hold the result as a MsgAnswer and drop their int casts, and so does the clear-record confirmation in frmSetup. The tests for PdfConverter, SpeakerList, the setup window and PlayModeStart need to queue named answers instead of casts or raw 1 and 2. Any other ask() lambda taking int will fail to compile, which is the point, so the build will find the remaining ones.

In this test the behaviour stays identical and only the types change. Suppressed notices during play mode return Ok. Suppressed questions return Cancel for YesNoCancel and No for YesNo. Deferred asks deliver the queued Yes after play mode ends and events are processed. An ask outside play mode delivers No at once, so the answers list becomes Yes then No. QList<MsgAnswer> equality needs to work in the EXPECT_EQ comparisons. gtest printing of the scoped enum may need a look if output is unreadable.